The LV2 build is going away, but its workarounds remain. The play-head follower still rescales beats, tempo and bar start when told the host counts in meter units. Setup and state restore also still branch on the LV2 wrapper. Every remaining host should be handled as the unit hosts are today, with no LV2 exceptions left.

Today `PlayHeadFollower::beginBlock` takes a `beatsInMeterUnits` flag. When it is set, it multiplies the host's bpm, ppq position and last bar start by 4 over the stored denominator. The `beginBlock` comment explains this LV2 behaviour, and the class comment and the jalv comment describe other LV2 behaviour. `UnitProcessor` passes `wrapperType == wrapperType_LV2` as that flag. It also calls `announceAll` in `prepareToPlay` for LV2, and it skips superseding announced values on state restore for LV2. With LV2 probably no longer built, all of this is dead branching, and it misleads anyone reading the follower.

I am dropping the parameter instead of always passing false, so no caller can reintroduce the scaling. Values become quarter notes as given. The tempo still has to fall within `kMinTempo` and `kMaxTempo`. Without a ppq position, the frame divided by `samplesPerQuarter()` still gives the position. Numerator and denominator are still read from the time signature, probably for bar handling elsewhere. State restore now always supersedes the announced values, stores the superseded program and arms `framesUntilForgotten_`. I still need to check whether `announceAll` has other callers. A test should pin down that, with a signature denominator of 8, the bpm, ppq and bar start come through unscaled, and that the sample-based fallback is unchanged.